When the program is told to close from outside, any second termination signal makes it quit at once. A logout breaks this: the session manager sends SIGTERM and then SIGHUP (or the other way round) as one request to close. That second, different signal kills the program before it has finished its orderly shutdown, which saves the settings and puts the client's name back. A different signal arriving after the first should count as the same request to close. Only the same signal a second time, such as Ctrl+C pressed again, should end the program at once.

The signal handler today keeps one flag, g_requested. On the first SIGTERM, SIGINT or SIGHUP it sets the flag and writes the signal number into the pipe. On any later handled signal, whichever it is, it resets that signal to SIG_DFL and raises it again. That is why a logout's SIGTERM followed by SIGHUP ends the process abnormally: the handler only knows that some signal came before, not which one. The fix is to remember which signals have already arrived, one bit per signal number in a sig_atomic_t, and to take the immediate default action only when the same bit is already set. A different signal sets its own bit and writes its byte as usual. The pipe reader then sees a second close request, and the shutdown code probably needs a look to confirm it treats that as a no-op once shutdown has begun.

Because the handler now reads and then writes g_received, two different signals arriving together must not interleave. So I block all the handled signals in sa_mask while the handler runs. Other options exist: a counter, or ignoring every later signal. A counter does not tell "Ctrl+C again" apart from "SIGHUP after SIGTERM". Ignoring every later signal would take away the user's escape when the client hangs. The destructor has to clear g_received where it used to clear g_requested.

The endedFromOutside test replaces its twice flag with a `then` column that holds the second signal, with 0 meaning none. It gets rows for SIGTERM then SIGHUP and SIGHUP then SIGTERM. Each pair runs both with the client refusing SetFriendlyName and with the client hanging on it. With a refusing client the second signal follows at once. With a hanging client the test first waits for the "not answering" line, as the old second-SIGTERM case did, and then sends the other signal.

The test expects CrashExit only when the second signal equals the first. Every mixed pair must end with NormalExit, with the settings saved and the failure reported. In the hanging-client case the process now has to wait until the name restore gives up, so I raise the finish wait from 3000 to 10000 ms. The existing second-SIGTERM row stays, to pin down that a repeated signal still ends the process at once.